The engine's contract values are duplicated and written as bare numbers in several places. The value property (7), the click event (2) and the virtual-key codes each appear as literals or local constants in the program, in the test engine's script handling, in the panel code and in the input tracker. The test engine's header comment describes them by number too. These values should have one shared definition, and everything should refer to them by name. That way the program and the test engine cannot drift apart.

The test engine's script handling applies a "value" step by writing values[{step.code, 7}]. It delivers a scripted click by looking up receivers with {id, 2}. The Panel class keeps its own kPropValue and kEventClick. The program's control header repeats those same two constants. The input header defines a VirtualKey enum and sizes its held, pressed and released arrays at 256. If any one copy changes, the program and the fake engine quietly stop agreeing. I'm moving these values into a single engine/contract_values.h. I considered having the test engine reuse Panel's constants instead, but that would tie the fake engine to the code it is meant to test. A neutral header both sides include avoids that. The input arrays and Valid() then use kVkCount rather than a bare 256.

The header comment of this file still names "property 7" and "event 2". I'll reword those to say "the value property" and "the click event", and add a pointer to engine/contract_values.h, so the prose doesn't restate numbers that now live elsewhere. Behaviour should not change. Tests should still pin down that a scripted value lands on the property the program reads, and that a scripted click reaches the handler bound for the click event, producing "enter click" rather than "click <id> unbound".